When a batch conversion is cancelled part-way, the result dialog lists only the files that completed plus the one that was cancelled. Files that came after it simply vanish from the list, so the user cannot tell from the results which of the chosen files were never touched, and has to compare against the original selection. Every file the user chose should get its own row in the result list, in order. Files the worker never reached should be shown as not processed. The execute-command tests should expect this.

Right now the execute path adds one result row per processed file, up to ProcessedFileCount, and then stops. The cancellation test reflects this. It expects exactly k + 1 messages: k completions and then "ユーザーによる中断" on file k. The random-cancel test accepts anywhere from 1 to 3 messages and treats the last one as the stopping point. Once the result dialog emits a row for every input, using "未処理" for the files after the stop, both assumptions fail. The counts become fixed, and the tail of the list is made up of not-processed rows.

In the cancel-at-file-k test I want all four inputs to appear in order. Files before k should read completed, file k should read cancelled, and the files after it should read not processed. I also check each row's file path against the inputs, which the old test only did for the last row. In the randomised test the size is now always 3. A row count can no longer locate the stop, so I find it as the index of the cancelled message. If there is no cancellation, the last index is 2. Everything before that index must be completed and everything after it must be not processed. The existing check that files cancelled between files have no output still uses that same index, so it continues to work. The old branch asserting size 3 when no cancellation happened is now redundant.

The cancellation trigger also changes. It used to read AllFilesBar()->value() to learn how many files were done. The progress dialog's all-files bar probably no longer uses a plain file count as its value, since its tests now measure a share of the range. So I switch to FilesDone(), which states the intent directly and does not depend on the bar's scale.

One edge case matters: cancellation can land before the first file opens. In that case messages[0] is the cancelled one and every row after it must read not processed. The indexOf logic handles this without any special case. A new kNotProcessed constant sits next to kCompleted and kCancelled so the test compares against the same text the dialog shows.